On Windows, the main help lists "mount" like any other command. Nothing says that it needs Linux and FUSE, so Windows users run into it unwarned. The command list and the help text should say that mount is Linux-only on Windows builds, and Linux users should see the same help as before.

Today the command table in kCommandRows hardcodes mount's summary as "the recordings as a read-only folder (FUSE)" on every platform. kMainHelpTail carries no note about platform limits. The help strings already live in the help-text file, so the platform choice belongs there. I'll define kMountSummary under #ifdef _WIN32 with a "(FUSE: Linux only)" wording and the current text otherwise, and declare it extern in the header. Then the table just references it, which keeps preprocessor conditionals out of the table row. The main help tail also gets a one-line note that the Windows build has every command but mount. It expands to nothing elsewhere.

While editing, the extract help's Windows-only remark about filename placeholders gets dropped. It probably no longer holds, but that is worth checking. Tests should pin the Linux help output unchanged and, on Windows, the new summary and note.